On a screen smaller than the officer editor, the editor window cannot shrink, so some of its parts are cut off and cannot be reached. Once the officer list or the portrait picker window is closed or lost behind other windows, the editor offers no way to bring it back as it was, or to lay the three windows out again to suit the screen. The game and documents folders also cannot be changed from inside the program. The editor should open big enough to show everything and scroll when it is made smaller. Its menus should reopen the other windows, rearrange them, and let the user choose the folders. Controls should also carry names that screen readers can use.

Today the constructor builds one central widget holding a grid of the identity, tactics, relations and standing sections and sets it directly as the main window's central widget. The window's minimum size therefore follows the grid's layout. On a small screen the window runs past the screen edge and the lower or right parts cannot be reached. The reference panel, Picture2, is a child of that central widget and floats over it. The system menu has restore and exit, the edit menu has undo and redo, and the help menu opens the readme. Nothing in the menus reaches the officer list, the picker, a window layout, or the folder choice.

I plan to put the grid inside a QScrollArea with widgetResizable set, so the content still stretches when the window is larger and scrolls when it is smaller. A plain scroll area has its own idea of a preferred size that does not simply follow its content. That would make the editor open smaller than needed and show scroll bars even where the screen has room. So I will use a small subclass whose sizeHint is the content widget's sizeHint plus twice the frame width. The window then opens at the full editor size and only scrolls when it has to. The frame shape is NoFrame, but keeping the frame term costs nothing. The main window gets an accessor for the scroll area so that tests and the window-arranging code can reach it.

The reference panel has to move with this. If it stays a child of the content widget, it is placed in content coordinates and can sit partly or wholly off-screen once the view has scrolled. Parenting it to the scroll area's viewport keeps it over the visible part of the editor. Whatever positions the panel probably needs a look, to make sure it measures against the viewport and not the whole content.

For the menus I will add a folders item to the system menu, above a separator before exit, and a new windows menu. That menu gets one item for the list, one for the picker, a separator, and an arrange item. The captions reuse the list and picker window captions, so the menu matches the window titles. The editor does not own these windows, so each item calls a std::function member: onChooseFolders, onShowList, onOpenPicker (already used by the pick-portrait button) and onArrangeWindows. Any of these may be unset, for example in tests, so each handler checks its function before calling it. I will wire them through a small table of action and member pointer rather than four near-identical lambdas. The application side has to set these functions: show the existing list without reloading, arrange the windows for the screen, and open the folder dialog. The folder lookup there needs to prefer the user's saved choice. The picker also has to become resizable so it can fit beside the editor.

The tooltip loop over kGameRanges and the death-year tooltip move into a DescribeControls helper, which will also set accessible names. Its findChild lookups search recursively, so putting the grid inside the scroll area does not break them.

Tests should pin down several things. The central widget is the scroll area, with the editor grid as its widget. Its size hint covers the whole content. Picture2's parent is the viewport. Each new action can be found by object name, and triggering it calls the matching function, or does nothing without crashing when that function is unset. The number boxes still carry their game-range tooltips.